The asset generator takes an output root, creates a "sprite" and a "sound" directory beneath it, and writes only the sprites. The sound directory stays empty and no stage map is produced, so the game still depends on hand-made audio and level data. The generator should also write every sound effect the game loads, using the existing file names, and the stage file at the root as Map.dat. It must refuse to ship a stage that cannot be cleared. One failure should not stop the other outputs, and any failure should produce a non-zero exit.

Right now main checks that it has a root argument, creates the sprite and sound directories, and calls WriteSprites. If that fails it prints "cannot write into" with the root and returns 1. Nothing is ever written into the sound directory, even though it is created. The synth code and the stage builder sit in other headers (Sounds.h, Wav.h, Stages.h), so this file only needs to include them and call into them. I'll add WriteSounds, shaped like WriteSprites. It writes each effect with WriteWav16 at kSampleRate under the name the game expects (Vantler.wav, Block.wav, Bounce.wav, and so on) and folds every result into one ok flag with &=. That way a single bad write doesn't skip the rest.

For stages, I'll build the list with MakeStages and run IsClearable on each one before writing. An unclearable stage gets reported with its 1-based index, and nothing is written in that case. Writing first and warning afterwards would leave a broken Map.dat on disk, and I don't want that. Since the check covers every stage, an empty list passes vacuously; I should probably confirm MakeStages never returns one.

In main I'll chain the three steps as "ok = Step() && ok". Putting the call on the left keeps it from being short-circuited after an earlier failure, so every output is still attempted. The error message changes to "could not write everything", because a stage that fails the clearability check isn't really a write failure. Tests should cover three things. A full run should produce all nine wav files and Map.dat. An unclearable stage should cause a non-zero exit and leave Map.dat unwritten. A failing sound write should still let the sprites and stages be written.